When a picture is shown fitted to the viewer window, the decoder should already produce it at exactly the size the widget paints. Today, at some screen densities and aspect ratios, the decoded image is a pixel off from the widget's device-pixel size, so it is scaled again when painted. That extra scaling wastes work and softens the picture. Fitted pictures should be painted one-to-one as decoded, at every screen density.

Right now fittedPixels multiplies the natural width and height by the fit scale and the screen density in one step, then rounds once. The picture widget computes its size differently. It has a whole number of logical pixels, and its device size is that logical size times the density. With fractional densities or awkward aspect ratios the two roundings disagree by a pixel. The decoded image then no longer matches what the widget paints, and it gets resampled. My fix is to compute each side the way the widget does: round length times scale to a whole logical pixel, clamped to at least 1, then multiply by request.density and qRound. I could instead let the widget tolerate an off-by-one, but then the painted picture would still be a rescaled copy. It is better to make the decoder agree with the widget.

For the test, I load fitted JPEGs into the viewer with Check1 set. I use a landscape, a portrait and an odd 7001×2999 size that is likely to expose rounding. After loading, I read the FilePicture's heldBytes. After settling, I check that four bytes per pixel of the widget's displayImage equal those bytes. So the painted image is the decoded one, and heldBytes must not change, so nothing gets redecoded. The test command should also run this under other QT_SCALE_FACTOR values, which probably means adjusting the test setup elsewhere.